When a report (JUnit, storyboard or trace) is written to standard output under a name other than "-", such as /dev/stdout or the file stdout is already redirected to, the tool still prints its own report lines on standard output. Those lines then mix into the data. All names of standard output should count as "-" does, with the tool's lines going to standard error.

Today writeOutputFile already sends bytes to writeStandardOutput when the path stats to the same file as STDOUT_FILENO (sameFile). That check sits inside the branch that stats the path, so only the writer knows about it. Callers such as runScenarios, writeStoryboard and writeTrace compare the path against "-" alone to decide whether the report is the output. With /dev/stdout they still print "storyboard: …" or the terminal lines on standard output, into the report stream. I'll pull the test out into namesStandardOutput: true for "-", or for a non-empty path whose stat matches fstat of standard output. It gets declared in the header so callers can use the same rule the writer uses. writeOutputFile then calls it first.

The callers have to ask before anything is written. Writing can replace the redirect target, and then the inode no longer matches. So runScenarios works out junitOut, htmlOut and traceOut up front, and passes the flag to writeReport instead of testing path != "-". An empty junit path must not stat. The main program's writeStoryboard and writeTrace take the flag and a terminal stream in the same way. A test should run with --trace /dev/stdout and with stdout redirected to the trace file itself, and check that the report lines reach stderr.